Holding Enter or Space on the send button, on the clickable save label, or on shortcut-bound label buttons can still trigger more than one action on Linux/X11. The X server sends each key repeat as a release plus a press with the same timestamp, and Qt often does not mark these as auto-repeat. Also, a fast triple click still sends twice. A key held down should count as one press, a run of quick clicks as one gesture, and a key still held when a message box opens should not close it.

SinglePress now takes a QAbstractButton and filters its presses. It swallows a KeyPress only when isAutoRepeat() is set. For any other press with a timestamp, it compares against lastPress using the double-click interval, and it updates lastPress only when the press is let through. That gives two faults. First, on xcb the repeats often arrive unmarked, so only the timing check catches them, and only while they fall inside the interval. A 3 s hold repeating at 25 a second keeps slipping through. Second, because lastPress moves only on accepted presses, clicks at 0, 220 and 440 ms with a smaller interval look like two gestures. The fix is for every timed press to reset the anchor through std::exchange, so a row of clicks stays one gesture however long it runs. Untimed events still count as fresh presses.

For repeats, checking isAutoRepeat on one event is not enough. What decides it is a release followed by a press at the same timestamp, and a release with no press at its time means the key was let go. That needs application-wide watching, so I use a shared KeyRepeats helper with watch() and isRepeat(), plus pressRepeats() for QShortcut, whose own setAutoRepeat falls short the same way. The constructor takes a QWidget, and the helper also guards a QMessageBox's Ok button. ClickableLabel and LabelButton switch to the helper, and LabelButton loses its repeats flag. Tests should cover a 3 s hold with the xcb pattern sending once, a second hold after release sending again, and triple clicks at 80 and 220 ms sending once.